When a rotation is expected, a recording can keep up to ten seconds of captured audio in memory before writing it to any file. A crash in that window loses all of it. The held span should shrink to a fraction of a second, even if a very late rotation then leaves one file slightly longer.

Today holdFrom makes feedLocked divert PCM from the given run frame into held_ instead of the encoder. Only when held_ exceeds kMaxHeldSeconds times sampleRate_ frames does releaseHeldLocked(-1) push it into the current file. That cap of ten seconds exists so a late segment timer still cuts at its exact frame. But held audio is in no file at all, so a crash while holding loses up to ten seconds. The header comment also names kMaxHeldFrames, which does not match the constant's real name. I am trading exactness for durability. A cap of kMaxHeldMs = 500 covers normal timer lateness, and a timer later than that gives a longer file rather than a lost one.

The threshold becomes kMaxHeldMs * sampleRate_ / 1000. The product is formed before the division, so typical rates stay exact, and int64 has no overflow concern. Anything still using kMaxHeldSeconds, probably tests, has to be renamed. A test should check two things. First, that feeding past 500 ms of held frames with no cut releases them into the current file. Second, that a cut arriving within the cap still rotates at its exact frame.